The main window's propeller start-up sequence now exists only in the command-line setup. Tests and benchmarks each rebuild their own approximate copy of it, and those copies drift from what the window actually computes. I want one start-up path in the core that sets section, density, planform, spinner and the first recalculation, and that every caller uses. A ducted fan should always get the constant-chord planform, as it does now.

Today the only full start-up lives in the CLI's StartUpPropeller. It copies the inputs, forces BladeStyle 1 for a ducted fan, throws ArgumentError when --style names a different style, and then runs a fixed sequence: reset the state, set Section, call AirDensity at the altitude, set water density to 1000, set BladeStyle and CutSpinner, set SpinnerStations from LimitSpinner, call ChordDistribution, then RecalculatePropeller with no shown Reynolds. The propeller test, the linker test, the main-window test and the benchmark each hand-roll a partial copy of this, with differing CutSpinner and style handling and no spinner stations. I'll move the sequence into the core next to RecalculatePropeller. It takes a plain PropellerSetup holding the inputs, spinner, section, altitude and water flag.

The core version quietly forces style 1 for a fan. The --style rejection depends on knowing whether a style was given, which only the command line knows, so it stays in a thin CLI wrapper. I'm renaming the CLI's struct to PropellerArguments, probably extending the core setup with StyleGiven. The fan test currently relies on starting with style 3 while set as a fan. It should start as a propeller and recalculate as a fan instead. A new check should pin down that a fan started with style 4 gets MeanChordRatio 1.